When the device's connection drops in the middle of reading or saving all settings, the run carries on row by row. Every remaining setting fails one after another, each with its own "could not be read/saved" line, the error count grows without meaning, and on a save the final save command is still sent to a device that is gone. The user has to wait for all of this and then cannot tell that the real cause was a lost connection. The run should stop as soon as the line is gone. It should say plainly that the connection was lost and how many settings were left undone. A single write command should also say when it failed because the connection was lost.

Today `ReadAll` and `AyarKaydet` walk the catalogue cursor and treat every failed register transfer the same way. They increment `errors`, print a per-setting "okunurken/kaydedilirken hata oluştu" line and move on. Afterwards both sleep `link_.TimeoutMs`, and `AyarKaydet` sends the `SaveCommandFor(model)` write unless the user cancelled. The final text is a generic error count. `mnRunCommandClick` likewise reports only "İşlem Başarısız". Nothing tells a transient register error apart from the line having gone away. After the line drops, each later row probably waits out its own timeout before failing.

The link needs to be able to answer whether the line is gone. I rely on `link_.LinkLost()` for that. Whether it already exists on the link class, and when it is set and cleared (for example, on `Baglan(true)`), still needs a look. In each loop, the failure branch then checks it before the ordinary error path. If the line is lost, I stop the loop instead of counting one more error. I considered just checking a flag at the top of each iteration, or using the cancel mechanism. Reusing cancel would mark `last_.cancelled` and misreport the run as a user abort. A top-of-loop check would still count the failed row as an ordinary error. Breaking out from the failure branch keeps the real cause separate.

The user wants to know how much was left undone, and this differs between the two paths. For reading, every row would have been attempted, so I count started rows (incremented right after `ProgressStep`). The number not done is `RecordCount() - started + 1`, which includes the row that just failed. For saving with `onlyChanged`, many rows would be skipped anyway. So after the failure I keep advancing the same cursor, from the failing row onward. I count a row only if `!onlyChanged`, or if its grid row exists and its `Tag <= 0`, since a successful write sets the tag to the register. Rows whose register is not an integer get no grid lookup, so they count only when all settings are being written. In both functions `notDone` is added to `errors`, so `last_.errors` still reflects every setting that did not make it.

After a lost line, several steps are skipped. The trailing `host_.Sleep(link_.TimeoutMs)` is pointless, so it runs only when the line is still up. In `AyarKaydet`, the save command must not be sent: `!lost` joins the existing cancel condition. The final message says so through a small helper, `LinkLostText`. It builds "Hata! Cihaz bağlantısı kesildi; N ayar <what>: E Hata", with "okunamadı" for reading and "kaydedilemedi, kaydetme komutu gönderilmedi" for saving. `Baglan(false)`, clearing busy, and disabling cancel stay as they are. In `mnRunCommandClick`, the failure text gains a variant saying the device connection was lost.

There are edge cases. Rows skipped before the loss (bad register) already counted as errors through `skip`, and they are not counted again. A cancel request during the drain loop is ignored, because that loop makes no transfers. `last_.cancelled` is still taken from the cancel state, so a lost run is not reported as cancelled.

Tests should simulate the line dropping on the k-th row. For reading, they should check that no further reads happen, that the message names `RecordCount() - k + 1` settings, and that errors equal the earlier errors plus that number. For saving, they should check that the save command is not written, and check the `onlyChanged` count against rows with tag ≤ 0. A run without a loss should keep the old messages and still send the save command. The single-command path should show the lost-connection text only when the link reports it.